The page-head damage test flags a delete as wrong when the delete returns "not found" for the key whose first bytes the damage overwrote. That record cannot be located by its key at all, so "not found" is an honest answer. The file comment and the test should accept it for that one key, just as a get may miss it. Every other failed put or delete must still return a damage code, and no failed call may change the data file or the map file.

Today `settle` treats any nonzero rc that `refuses_damage` rejects as wrong. That includes `kOrdNotFound`. `delete_then_get` calls `settle` for every key. When the damage lands on the first key of a record, the library can no longer match that key, and a delete of it reports not found. That is the same answer a get of that key is allowed to give. The trial already records which key is in that position, as `t.missable`, so the test can tell this case apart from a real wrong answer. I don't want to widen `refuses_damage` itself, because puts and the other deletes would then slip through with a not-found result that hides a bug. Instead I give `settle` a defaulted `may_miss` flag. The put paths keep calling it without the flag, so their checks stay as strict as now. Only `delete_then_get` passes `key == t.missable`.

The relaxation covers only the rc check. A delete that answers not found still goes through the same file comparison, so it must leave both the data file and the map file byte-for-byte as they were. Not found is only accepted when it equals `kOrdNotFound` exactly. Any other code on the missable key that is not a damage code is still recorded as wrong. The header comment at the top of the file needs the same exception spelled out so the stated rules match what the test enforces.